The system tray icon becomes hard to see, and sometimes invisible, when the desktop panel's shade differs from the app's own theme. A common case is GNOME's dark top bar with a light app theme. The tray glyph and the ring around its status dot should contrast with the panel they sit on, not with the app's windows. The desired order of evidence is: the panel's measured colour when it is known, then known desktop conventions, and finally the app theme. Each case needs test coverage.

Right now the tray glyph takes its colours from the app palette, and that palette says nothing about the panel the glyph actually sits on. Under a light app theme on GNOME the glyph ends up dark on a dark bar. A measured light tray under a dark app theme fails in the reverse direction. The fix is to stop asking "what theme is the app" and ask "what shade is the panel" instead.

I want the decision in a small pure unit, PanelShade, which takes a Clues struct and returns Colors, so it can be tested without a real tray. Clues holds the desktop string (the XDG_CURRENT_DESKTOP form such as "ubuntu:GNOME", so matching has to split on colons), an optional measured panel colour, and the app window colour. A measured colour wins whenever it exists, and it becomes the returned background exactly. If nothing was measured, GNOME-family desktops are assumed dark. Any other desktop falls back to the app window colour. isDark defines the threshold, and mid grey (128,128,128) must count as light, so the comparison has to sit strictly below the middle. The glyph is then light on a dark background and dark on a light one, and the dot's ring uses the background shade. I keep the guesses separate from real measurement so that a measured colour always overrides the app theme, as in the KDE case.

The tray code still needs to build Clues and use the result. That probably means reading the desktop from the environment and sampling the panel where the platform allows. The tests cover GNOME without a measurement, a measured panel of each shade that disagrees with the app theme, an unknown desktop, an empty desktop string, and the mid-grey boundary.